The marker that records a blown fuse during target identification has a vague name, fuseMarker. It does not say which operation sets it. Rename it so that its name ties it to identification, and update the header comment and the tests to match.

Today TargetIdentify clears Target.fuseMarker at the start of each identification, together with match, mainStart, ramSize and the other fields. When Debug_Identify returns status 8, it sets the marker to kFuseBlownMarker before it maps the result and returns 0. The behaviour is fine. The problem is the name: fuseMarker does not show that only identification writes it. This is a naming cleanup like the one that turns adapterVersion into AdapterFirmwareVersion. A plain rename to IdentifyFuseMarker says where the value comes from and changes no logic. I considered moving the marker onto ConnectedDevice next to identified, but that would change ownership and reach more callers than a rename.

The field's declaration in the Target structure has to be renamed too. I should search the whole project for any other readers of fuseMarker, probably in the step reporting that prints BLOWN. The header comment on TargetIdentify needs the new name. The existing tests should stay the same apart from the name. A successful identify leaves the marker at 0. A blown fuse sets it to kFuseBlownMarker and returns 0 with nothing identified. The next successful identify clears it again.